The test helper code does not follow the project's automatic formatting rules. Running the formatter over it would rewrite the include grouping and the aggregate return in `BoiteVue vue`. The file should already match the formatter's output, so formatting checks pass and later diffs stay clean.

Today a blank line separates the Qt includes from `<functional>`. The brace initializer in `vue(const TaskDialog&)` is also wrapped by hand into three lines of loosely grouped getters. Nothing is wrong with how either behaves. They just differ from what the formatter produces. Judging by the new layout, the configuration probably has a wider column limit, aligns braced-list elements into columns, and merges include blocks that are separated by a blank line. I'm going to apply the formatter's result as it is rather than choosing my own line breaks, because a hand-tuned layout would only be rewritten again on the next run.

The change is whitespace only. The ten fields of `BoiteVue` keep their order: objectName, windowTitle, instruction, texte, pied, iconePied, details, detailsDeplies, choix, libelleVerification. The set of includes stays the same. There is nothing new for a test to check beyond confirming that the file still compiles and that the existing tests pass unchanged. Running the formatter again should produce no further edits. Other files may need the same pass, and I still need to look at them.